When the desktop window's process runs under a tight address-space limit (ulimit -v), clicking Compute should not crash the program or fail in some unclear way partway through a calculation. The window should refuse the calculation up front with a plain message box saying there is not enough memory to compute this much data. The result already on screen and the text in the input box should both stay as they were. Once more room is available, the same Compute button should work normally again. People who run under memory limits need this so they can understand the failure and recover without losing their work.

The window tests already check one refusal path: emptyInputIsRefusedWithAMessage uses a MessageBoxWatcher to capture the title, text and buttons of the box the window raises. Nothing covers a calculation that cannot fit in memory. The scripting engine is greedy with address space; it reserves a large amount as it starts, and a big argument string needs room of its own. So under RLIMIT_AS a calculation can probably die inside the engine instead of coming back as a clean status. The calculation layer is gaining a NotEnoughMemory status and a reckoning of how much a calculation needs. The window has to turn that status into a message and otherwise leave its state alone. I still need to check how the window's compute handler treats statuses other than Computed.

I want the window test to use a real limit and not an injected fake. That way it exercises the same path a user under ulimit -v would hit. The limit has to be relative, because the test process already has Qt, the engine and the rest mapped. So I set the soft limit 32 MiB above the bytes the process currently has mapped, using the mapped-bytes helper in the memory room header. That is less than any calculation is reckoned to need, and more than showing a message box takes. I only lower rlim_cur and restore the saved limits right after the click, before any comparison. That way a failing check does not leave the rest of the suite starved. AddressSanitizer's shadow memory cannot live under such a limit, so the test skips itself under ASan, as the command-line and startup tests do.

The setup matters for what the test proves. First the test computes "3\n4\n5" so that a prior result is on screen. Then it pastes "1\n2\n3\n4\n" over the input with select-all and Ctrl+V. The limited click must produce exactly one box, titled "信息：" with the text "内存不足，无法计算这么多数据". The read-outs must still show 3, 4, 1, 0.25, so a refused calculation must not clear or overwrite earlier fields. The input box must keep the pasted text, trailing newline included.

Finally, with the limit restored, a second click must compute the four values and give 4, 2.5, 1.291 and 0.5163977794943222. This shows the refusal left the engine and window usable. To build this, the test needs sys/resource.h and the memory room header.